In the multi-resolution bitmap editor, the list of bitmap rows can end up narrower than a row needs. A long size text, or a label that gets longer once translated, is then clipped inside its row, so the user cannot read it. The list should always be wide enough to show every row whole. The splitter and the dialog should give up space instead of the row's texts being cut.

Right now UpdateListItemByBitmapItem passes the item to the row frame through UpdateUIByBitmap. That changes the row's texts, but nothing tells ListBoxBitmapsList that it needs more room. The row widgets are item widgets inside a QListWidget, and a scroll area does not grow its minimum width to fit its contents. So the splitter can squeeze the list, and it probably starts too narrow, and then the rows clip. My plan is to add a private helper, keepRowsWhole, and call it after each row update. It walks every item, polishes each row frame so its fonts match the look, and takes the largest minimumSizeHint width. It then sets the list's minimum width to that value plus both frame widths plus the style's PM_ScrollBarExtent, since a vertical scroll bar may take room. I keep the current minimum with qMax so the width only ever grows. That way removing or shrinking a row never makes the list jump narrower.

This has to be declared in the header. A test should open the editor with a long size text or a long translation, then check that no label in the rows is cut. The shared form-layout checks used for other dialogs would probably cover this.